Raw SQL against the photo tables (写真詳細DT and アルバムDT) is repeated across the backup import, ledger pages, photo move and delete, and photo intake code. Each copy builds its own statement and column list. We want that table access kept in one shared place so the schema lives in one spot and behaviour stays consistent.

In this file, ImportBackupCsv walks the detail and album CSV sections and runs hand-written insert statements for each row. The detail insert has eleven placeholders into 写真詳細DT and the album insert has four into アルバムDT, both with dbFailOnError. The kanri rows already go through reg::PutRowValues. The same insert strings, with the same placeholder counts, are duplicated in the ledger save and the photo move code, and intake has its own insert into 写真詳細DT. That means a column change would have to be tracked down everywhere.

My plan is to route this file through the shared photos helpers. Detail rows go to photos::AddPhotoRowValues and album rows to photos::AddLedgerSlot, and I include the PhotoTables header. Both calls pass no flag, so I need to check that these helpers fail on error themselves. Otherwise a malformed CSV row could slip through silently inside the reload transaction. A test should reload a backup and confirm the row counts and values in both tables match the CSV, and that a bad row still aborts the import.